Report scripts that call aggregate functions over a data band, such as SUM(<DS."F">, MasterData1), COUNT(MasterData1), or MIN/MAX with a band as the second argument, do not get the band's gathered total today. The scripting layer has no way to ask the report for it. Such calls should return what the report gathered over that band's printed rows, so that scripted totals match what the report designer expects.

Today the report's script host answers path reads, name lookups, messages and the current time. A call like SUM(x, MasterData1) inside the script goes to the interpreter's ordinary built-ins, or fails, and the report never gathers anything for it. The preparation already walks data bands row by row, so it can count and accumulate. What is missing is a way to know, before printing starts, which calls in the script name a band. It also needs a way to hand the gathered value back when the interpreter reaches the call.

My plan is to scan the compiled program once, in Compile, for calls named SUM, COUNT, AVG, MIN or MAX whose band argument is a plain name. For COUNT that argument is the first one; for the others it is the second. Each call found is recorded along with its kind, its argument expression, its band name and whether a flags argument follows. Calls to a routine of the script's own with the same name are skipped, and Max(2, 5) stays the ordinary built-in because its second argument is not a plain name. I also expose Evaluate so the preparation can evaluate the argument on each counted row. The ScriptHost override forwards the call to the running preparation, and when nothing was gathered it returns nullopt so the interpreter falls back. Tests should check that Max(2, 5) still returns 5 while MIN(1, Rows) reaches the host.